The Gomory–Hu tree build only runs in parallel when a cut splits a part into two halves that each hold several nodes; those halves then go to other threads. On many graphs, though, cut after cut shaves just a few nodes off one large part. That long run happens on a single thread while the others sit idle, so adding threads barely helps where the build is slowest. I want that run spread over more than one thread. The tree, and every edge value in it, must stay the same for any thread count, and engine work and timing must still be counted.

Today `solve` takes one part and loops: `split` picks a pair with `pairOf`, runs the part's engine, records the tree edge and sizes the sides. If one side is its terminal alone, that terminal is contracted and the same graph goes on. Otherwise each half with two or more real nodes gets a graph of its own, the old engine is retired, and the half that is not kept goes onto the stack for other threads. Parallelism therefore comes only from halves. When the cuts keep taking a terminal or a few nodes off one big part, every max-flow runs in sequence on one thread.

My plan is to have each part take a small fixed batch of cuts (`kBatch` = 2) on its graph as it stands at the start of the batch. The owner posts every cut after the first as a job that an idle thread can take. The thread builds its own engine on the part's edges, and only the counter delta of that cut is added, so setup is not counted twice. Each job waits, is taken, is done, or is taken back. If no thread took it, the owner computes it itself, and that is also what happens with one thread. I considered speculating only when spare threads exist, but then the tree would depend on the thread count. With a fixed batch and fixed pairs, the tree is the same for any count.

For the cuts to stay valid once applied in order, later ones must be uncrossed. An earlier cut's leaving half is not cut out of the graph. It becomes a group hidden behind its terminal (`rep`, with `hidden` counting nodes). By the Gomory–Hu lemma, moving each hidden node to its terminal's side gives a cut of the same value on the graph with the groups merged. If an earlier cut already separated a later pair, that cut is dropped. The side with fewer shown nodes leaves, and if it has two or more real nodes it gets its own part via `halfOf`. At the end of a batch with anything hidden, `compacted` rebuilds the part with groups merged, under a different seed. `halfOf` now has to merge groups into their terminals, skip the self-loops that merging creates, and allow no merged node when the edge is `kNone`. The root part also needs `rep` set up.

The second pair should be one the first cut probably leaves together. With spread pairs I take the real node farthest from both ends of the first pair, then the node farthest from all three. Ties are broken by a hash of node and seed, because on hub-heavy graphs nearly every node sits at the same distance, and taking them by number would pick ring neighbours that a single cut removes together. With random choice I just draw again until the pair differs from the first in either order. Parts with fewer than four real nodes get a single pair.

Failure handling needs care. A job points at the part and at the cut it writes into. If anything throws while the batch is running, I take back every job that is still waiting and wait out every job that is running before unwinding. An engine error on a job thread is stored with the job and rethrown by the owner. `take` hands out waiting jobs before stack parts and throws away jobs that were already taken back. `calcSeconds_` is now added up inside `cutBy`.

Tests should check that the tree is identical, edge for edge, between one thread and several, on graphs where the cuts shave small groups off one part. They should also check every tree edge value against a brute-force minimum cut, cover hub-and-ring graphs and parts of fewer than four nodes, and confirm that an engine failure on a helper thread reaches the caller without a hang.